When an investor fills in the setup form wrongly, the engine refuses with a plain value error. That covers no strength chosen, a profile that is already running, a negative surprise amount, or an amount outside the orderable cash. Callers cannot tell these ordinary, expected refusals apart from genuine faults in the code. They should come back as refusals addressed to the investor, with the same Korean messages, so the app can show them as such.

The same file has also drifted from the project's formatting style. It should be brought back in line without changing behaviour.

Today `Engine::setup` runs a fixed series of checks. First `refuse_when_damaged()` runs. Then the strategy's `m` is read with `number_of(..., NAN)` and tested with `is_strength`. The profile is then refused if `Settings::configured` is already set, because a second setup would discard the ledger, a standing halt and the futures keys. The amount is truncated through `require_finite`, and a negative `surprise_amount` is refused. Once the broker is reached, `amount` and `surprise_amount` are compared against `cash`. Every one of these refusals throws `ValueError` with a Korean message written for the investor.

`ValueError` is a generic type. Anything that catches it cannot tell "the investor picked nothing" apart from a value that went wrong deep in the engine. That distinction matters: the first should go straight back to the form as a polite refusal, and the second is a fault. The bridge's everyday helpers (`number`, `boolean`, `text`) are moving their own input refusals to `InvestorRefusal`. Setup should match, so the whole request path classifies investor mistakes the same way.

My plan is to swap only the exception type at those four throw sites and keep every message byte for byte. I am not introducing a new error code or returning a status from `setup`. It already signals refusal by throwing, and the callers depend on that. I also leave the order of the checks as it is: strength first, then the configured guard, then the surprise amount, and the cash bound only after taking `lock_`. The cash comparison stays part by part, `amount <= 0 || amount > cash || surprise_amount > cash - amount`, because summing two large amounts could overflow. A zero amount is still refused and a zero surprise amount is still allowed. One thing I am not changing here is `require_finite(req.amount, ...)`. Whatever it throws for a non-finite amount is decided inside that helper. It probably should also surface as an investor refusal, but that still needs a look, and the same goes for `refuse_when_damaged`.

The rest is formatting. I remove a stray blank line after `steady_seconds` and rewrap the default `CompanyPost` lambda in the constructor. The if/else chain in `strength_label` gets its bodies on separate lines, and the long `last_rebalance` condition in `next_actions` is split. None of this changes behaviour: `strength_label` still maps 0.5, 0.75, 1.0, 1.5 and 2.0 to the same labels, and still falls back to the stored value plus "배".

Something else may have to change with this. Any caller that catches `ValueError` specifically to turn setup failures into user messages needs checking. If `InvestorRefusal` is not a subclass of `ValueError`, those handlers would stop catching these cases, and they must handle the new type or a common base. I'll look at the bridge's setup entry point and the existing setup tests for assertions on the exception type.

Tests should pin down each refusal's type and exact message. The cases are: a missing or non-listed `m`, a second setup on a configured profile, a negative surprise amount, an amount of zero, an amount above cash, and a surprise amount that pushes the total past cash. One case near the integer limits should confirm the overflow-free comparison still refuses. Valid setups should still succeed, and `strength_label` output should be unchanged for each listed strength and for an off-list value such as 1.25.